The tests check a StoryError's message with hand-written try/catch blocks, and each file writes it differently. Some forget FAIL() and pass even when nothing is thrown. I want one short, uniform way to assert "this call throws this exact message", so that a missing throw always fails the test.

In the battle session test, the rejected "1x" request is checked with a try block. It calls MainPress, calls FAIL() if MainPress returns, and then compares e.what() in the catch. That works, but every suite repeats the pattern in its own way. One of them, the probros CheckBotString check, has no FAIL() at all, so a call that stops throwing would pass silently. I'll route all of these through a shared helper in support/thrown.h. It runs a lambda and returns the caught message, or something that can never equal a real message when nothing is thrown. Then each check is a single EXPECT_EQ against a std::string. A plain EXPECT_THROW can't check the text, and nesting a rethrow inside it, as the text-file test does, is clumsy.

Here the lambda captures by reference because it uses session_. The later checks still have to run after the exception: GameStage must still be 3, the log size must be double logBefore's, and the next MainPress must read a fresh request. So the helper must not stop the test. It should probably catch only StoryError, so that an unexpected exception type still shows up as a test failure.